The main window's title follows whichever result page changed its title last. With several engines loading at once, a background page finishing later overwrites the title of the page the user is actually looking at. The title should always name the page currently shown, and should update when the user switches tabs.

Each result page probably reports title changes to the frame, and the frame probably sets its title to that page's title plus " - Orvane" no matter which page sent it. So when several engines load together, the last page to finish names the window, even when it is hidden in another tab. The fix is to ignore title changes from pages that are not the notebook's current page. I also need to refresh the title when the selection changes. Otherwise a title learned while a page was hidden never reaches the window.

The test needs this order. Select the second tab and search, then wait for the window to show beta's title. Next, make the hidden first page load a new URL and wait until its own title changes. After draining events, the window title must still be beta's. Finally, switch to tab 0 and check at once that the window shows "T/alpha-later - Orvane". That last check is what shows the selection-change refresh is wired up.